The fuzz harness drives the program, FX chain, arp and other record parsers, but it never exercises the code that edits a multi record the way the instrument holds it. That code applies parameter changes, duplicates and deletes zones, and looks up zone positions. Malformed or truncated multi records could crash those routines without the fuzzer ever reaching them. Please add fuzz coverage for multi-record editing on arbitrary input bytes.

The harness takes data[0] modulo 7 to pick a case and passes the remaining bytes as input. Each case sends those bytes through one model routine and adds the result to a volatile sink so the work is not optimised away. None of the existing cases reaches the multi-parameter code in model/MultiParams.h. To cover it I widen the selector to modulo 8 and add case 6, since the default branch already takes the leftover value. This does change which selector byte reaches which case, so any saved corpus will probably land on different paths for some inputs, and that is acceptable.

In the new case I copy the input into a mutable multiRecord. I take a unit (0 to 19) from input[0] and a param (0 to 39) from input[1], falling back to 0 when the input is short. I call multi::param::applyToRecord for every block from 0 to 6, with negative and positive values from param - 20, plus one type-6 command. After that I call duplicateZone, deleteZone on unit / 2, and zoneStart. I run all of these on the same buffer so each step sees the changes the earlier steps made. The fuzzer should establish that empty, short and inconsistent records never read or write out of bounds in any of these calls.